Writes to a profile file can be lost when two writers work on it at once. Another process, or another part of the plugin, can save the same file between our reload and our replacement. Its change is then silently overwritten, or ours is overwritten by it. Flushing the cache and destroying it with dirty profiles both have this window. The read-modify-write of a profile should run with the file held from the read to the replacement, so that concurrent saves are neither lost nor lost to us.

Today `ProfileCache::Flush` calls `Load(path)`, and if the reloaded profile is dirty it calls `PutDown`, which ends in `platform::ReplaceFileContents(profile.path, bytes)`. Nothing is held between the load and the replace. The replace function's own comment states that it does not guarantee that no other writer replaces the file in between. The destructor calls `PutDown` for dirty profiles with the same gap. Flush also reloads even when the cached profile is clean, which is wasted work.

I'll take a `platform::FileLock` on the path, with `Missing::Create`, before `Load` and keep it until the replacement. `PutDown` will take that lock and write through the locked overload of `ReplaceFileContents`. That way the replacement targets the file the lock resolved, and not the path again. I prefer this to serialising only inside the cache, because the other writers are other processes and the document commit path, and that path will take the same lock with `Missing::Fail`. If the lock isn't held, `putDown` now stays false, so Flush reports failure instead of claiming success. The catch still drops the parsed form either way. A clean cached profile is simply forgotten, and Flush returns true without touching the file. In the destructor, any failure to lock is swallowed just as write failures already are.

The header declaration of `PutDown` changes to match. Tests should check that two writers flushing different keys of one file both end up in it. They should also check that Flush returns false when the lock cannot be taken, that a clean profile flush does not rewrite the file, and that a missing file is created on flush.